The comments explaining what renameNoReplace guarantees, and the note on the failing folder case in makePlaceholder, are not exact. They suggest a folder placeholder is checked right before the rename, and that the failing check knows the folder is "the one just made". In fact, only a file placeholder's identity is tied to a descriptor. A folder's identity rests on its name alone. The comments should state the real window and the real limits, so readers do not rely on a guarantee the code does not give. Behaviour stays as it is.

In makePlaceholder, the folder branch fails with -1 on an earlier error. Otherwise it runs fstatat on the target with AT_SYMLINK_NOFOLLOW and returns 0 if a directory is there. If not, it sets errno to EEXIST. That check only says some directory sits under the name, not that it is the one just made. So the comment "no longer the folder just made" claims more than the test shows. I reword it to say that no folder is there any more, and that whatever is there is not ours to touch.

The block comment in renameNoReplace has the same problem. It puts the unsafe moment "between the look at the placeholder just below and the rename". For a file placeholder, the descriptor gives its identity at the last look, so that is fair. For a folder, identity is known only by name, from the moment it is made, so the window opens there. I split the sentence to name both starting points. I also add the missing absence of links to the list of calls the file system lacks, next to no non-replacing rename and no exchange. I turn the closing O_EXCL remark into a colon-led clause so its logic reads directly. I soften "can lose" to "could lose … had just made" for the folder case.

I leave the code itself alone. A comment-only fix is right here because the behaviour matches the intended design; only its description overstated it. No test changes follow from this. Still, the existing tests of renameNoReplace and makePlaceholder should still build and pass, since no logic moves. Other places that repeat this guarantee in prose probably need a look too, so they stay consistent.